When the COM port named in the settings cannot be opened because this user lacks permission on the device, the serial link fails silently and retries forever. The user gets no hint about why no data arrives. Tell them once, give a fresh notice if the port later opens and is then refused again, and keep retrying without further messages.

Right now PollSerialReceiver calls openPort whenever GL_COM is set and the port is closed. Any open failure just leaves comOpen false and returns, with no message. The idea is that a busy or missing port should not nag the user every tick. A permission refusal gets the same silence, though, and the user cannot tell it from an absent device. Qt reports PermissionError for a busy device too, so SerialPort::open has to check the device file modes before it throws SerialPortDenied. A plain false return still means "try later."

I don't want a flag inside openPort or a file-level static. I'll keep one DeniedDeviceNotice per holder as ComPortDenied, so its state lives as long as the TfmSerial does. The notice type is shared with the USB bridge code. openPort takes that notice and calls opened() after a successful open, so a later refusal is reported again. It calls refused() from a SerialPortDenied catch that sits before the general AppError catch. That catch does not close the port, because it never opened. A test should pin down three things: exactly one notice across repeated refused ticks, a second notice after an open in between, and no notice for an ordinary open failure.